When the updater is killed mid-download, its half-written part file stays in the update folder for good. Each later run should clear out such leftovers at start, even if the update service cannot be reached, and leave finished installers there untouched.

Today a killed updater leaves its part file behind. It has a name like ".vexlo-part-4242-0" in the update folder, and I doubt anything ever removes it, so the folder fills with partial installers over time. The fix belongs at startup. It has to run before the updater contacts the service, because a run that finds the service unreachable still ends quietly with exit code 0, and that run should clean up too. The unit-level sweep (RemoveStalePartFiles) is tested elsewhere. It decides what counts as abandoned: part files that no live download holds or whose download has stalled, and old prompt-copy folders. It leaves alone links, folders that carry the part prefix, and ordinary installers.

At the process level I want an end-to-end check through the real binary. I create the update folder and place in it an abandoned part file and a complete "setup_2.2.0.1.exe". Then I point the updater at "http://127.0.0.1:1", where nothing is listening. The test should pin down three things: the process exits cleanly with code 0, the part file is gone, and the installer survives. This proves the sweep runs at start even when the service is unreachable and does not touch real installers.